When a process is killed mid-write, the temporary file it leaves next to a cached resource is named after the resource. It can keep the resource's extension and be mistaken for a real resource. Temporaries should never look like resources, and the final rename must still stay on one file system.

Today TemporaryPathFor builds the temporary name by appending ".part-", a per-process random tag and a counter to the target path. That keeps the file in the target's directory, so the later rename stays within one file system, and it stays unique across threads and processes. The trouble is that the temporary starts with the full resource name. If the process dies before renaming, anything that recognises resources by name or extension, such as a scan of the cache directory, can pick up the leftover half-written file. That code probably still needs a look to confirm how it matches names.

I still want the temporary in the same directory. So I take the directory part of the path, up to and including the last '/', or nothing when there is no slash. I then add a fixed hidden-style prefix, ".gameshell-tmp-", followed by the same process tag and counter. The name no longer contains the resource name at all, so it cannot carry the resource's extension. A relative path with no slash gives a bare name in the current directory, which matches where the target lives.

Tests should check three things. The temporary's directory must equal the target's. The name must not end with the target's extension or contain its base name. Two calls must produce distinct names. Any existing test or cleanup that looks for ".part-" files needs updating.